Loading an entity set from data can use far more memory than the data itself justifies. A small file can declare one class with hundreds of fields and then list thousands of short entities of that class. Each entity then gets a full record, so memory use grows with entity count times class size, not with the input's size. Loading such data should fail cleanly with a build error. Ordinary worlds, including a modest number of wide-class entities, must keep loading. Separately, when reading a key/value pair fails, the entity should always be rejected.

Today BuildRecords goes straight into its loop over a_All->Entities. It creates a record for every entity whose classname resolves to a class type, and only then fills the fields. The only limits are on the parsed data, and a record's size comes from the type, not from the bytes the entity took. So a Typedef with about 400 pointer fields followed by a couple of thousand entities that carry only a classname costs a few bytes each in the file but the full type->Size each in memory. I want to reject that before any record exists.

The plan is a first pass over the entities that adds up type->Size for every entity whose classname names an ENTITY_KIND_CLASS type. Entities with no classname, an unknown class, or a non-class kind add nothing. The sum is kept in int64_t so it cannot overflow. It is compared with a budget that scales with the input: 64 record bytes per data byte plus a fixed 1 MiB. The fixed part lets small inputs with a few wide entities through. Over budget, the function calls Fail with ENTITY_ERR_BUILD, giving both sizes, and returns false; EntitySet_CreateFromData already destroys the set then. A per-record cap or a check inside the allocation loop would also work, but the records all exist before any is filled, so one upfront total is simpler and leaves nothing half-built. BuildRecords needs the data size, so the caller passes a_Size through.

While in this area I also want ReadEntity's pair loop to track failure directly. Right now it breaks out and then guesses whether reading failed from NumPairs and from whether the last Value is null. That guess probably misses a failure if the reader leaves something in Value when it fails. An ok flag set from each Text call says exactly what happened. NumPairs is still bumped as soon as a key exists, so FreeEntity still frees it.

A test should build one wide class and show that 100 short entities load, that 2000 fail, and that ENTITY_ERR_BUILD is logged. The existing DamagedData cases should keep passing.